The map view draws the own-bitmap tile of file 0, image 35 twice, the second copy one pixel to the left of the first. The quadrant picture export should draw that tile only once, at its cell's reference point. Today no test states this, so a change to the shared drawing code could carry the view's double draw into exported pictures unnoticed. I want that behaviour stated and checked, so the exported image shows the tile exactly as the map data describes it, with no doubled edge.

The view and the export probably share much of their tile drawing. The view treats file 0, image 35 as a special case and draws it twice, one pixel apart. Image 35 is drawn as an own bitmap, not through the image list, when its picture is too wide for the list. That is the path to exercise. In the QuadrantTest fixture I write an SHP file 0 with 36 images. Images 0 to 34 are 1×1 pictures in a body colour. Image 35 is 70 wide and 20 high, in body colour 14, with its first column in edge colour 15. I build a blank 20×20 map, set every base-layer cell to EmptyTileWord, and put MakeTileWord(0, 35) at column 8, row 2. Then I render with default MapViewOptions.

A second draw one pixel to the left would put an edge-coloured column just left of the first draw's edge. So I check three things. The pixel at CellReferencePoint(8, 2) is the edge colour. The pixel one to the left is BackgroundColour. The whole picture holds exactly TileHeight edge-coloured pixels. The whole-picture count also catches a stray second draw somewhere other than one pixel left, and a draw that is clipped or missing. Because the filler images use only the body colour and the other cells are empty, nothing else can add edge pixels.

I keep the check on edge colours, not on the body. The body's overlap between two draws would look the same either way, so only the distinct first column can tell one draw from two. The test should sit beside the grid and layer tests for BuildQuadrantPicture. If the export turns out to share the view's double draw, the drawing code will need the special case limited to the view.